When the copying exercise ends, the learner's word list does not come back as it was. Stopping it, unticking its menu entry or copying every word can leave the list empty or changed, for example "haus" coming back as "Haus". Every way of ending should return the learner's own list unchanged. The exercise should also refuse to start while a word game is running, so the two cannot clash.

Right now the exercise keeps a copy of the list in savedWordList_ and puts it back through restoreWordList on only some paths. A stop with either mouse button goes through clearSources and StopTheRetyping and never puts the list back. In the test's words, "haus" comes back as the dictionary's "Haus". I want a single pair: keepWordList copies CorrectWordList into the optional RetypeWordColl when the exercise starts, and giveBackWordList restores it once and then resets it. A switchOff path for both buttons and the destructor both call giveBackWordList, so no way out of the exercise can skip it. The menu-entry ending and the end after the last word are probably handled further down and still need checking. Starting is also blocked by gameRunning, but only while the exercise is not running, because a running exercise must always be stoppable.

The fake host has to follow the new interface. It gets a gameRunning that reports a `game` flag. Its closeDictionaryView should count a close only when the view was actually open, which matches the reworded contract in the interface. The tests should cover every ending for the word list, short vowels and real words. They should expect the learner's exact list back, a list that stays hidden when it is not shown, and a game blocking the start.